The wide-URL fetcher adapter is built on a pull-style fetcher that opens a request and reads its body later. The HTTP session no longer works that way: it now streams a whole response into a sink in one call. It also no longer makes or shares a per-thread client, and it refuses to start without one. The adapter must keep behaving as callers expect. OpenUrl answers from the response head. GetMimeType and SetHttpProxy still see what was opened. SaveToFile replaces a file only with a complete body, and ReadToBuffer returns the body. Fetchers on one thread must keep reusing connections.

Today the adapter holds a CHttpFetcher and forwards to it. OpenUrl calls Open and records openUrl only when OpenResponse is non-null. GetMimeType and SetHttpProxy also check OpenResponse. SaveToFile calls SaveBody on the native path, and ReadToBuffer calls ReadBody with a string capped at its max_size and copies the bytes out. All of this assumes a request that stays open between OpenUrl and the later calls, with the body pulled on demand.

That assumption no longer holds. CHttpSession now offers Fetch(url, sink), which drives the transfer to its end and returns a CHttpEnd. Its constructor throws when it is given no client or a client made for another CA file. The thread_local map that used to hand sessions a shared client per thread, CA file and connection cap is gone from the session. So the adapter has to supply a client itself, and it can no longer leave a body unread for later.

I will move that per-thread client map into the adapter, keyed the same way by strCaFile and nMaxConnectionsPerHost. The adapter is the one user that has no run or view to own a client, and the map keeps connection reuse across a thread's fetchers. For the body, I will read the whole response during OpenUrl into a memory sink, capped at the string's max_size and accepting a body of any status. I will keep the head, the bytes and the CHttpEnd. I considered fetching again in SaveToFile with a file sink, but callers commonly call GetMimeType after OpenUrl and then either save or read. A second request would double the traffic and could see a different answer. Holding the body in memory matches what ReadToBuffer already did.

The outcomes need care. If the end state is OtherScheme, OpenUrl reports an unsupported URL. If nothing responded, it reports a transfer failure and keeps no response. Otherwise the response is kept and openUrl is set even for a non-200 answer, which is reported as a status failure. That matches the old rule of recording the URL whenever a response came. A failed body end is not reported at OpenUrl. It is held and reported when the body is asked for. SaveToFile then writes nothing, so the target is not replaced by a truncated body. ReadToBuffer hands over whatever bytes arrived but still returns the failure. Calling either when no open got a response gives an Unsupported failure, "nothing was opened". Each Open first clears the previous response, body and end, so a failed reopen leaves no stale state.

Beyond this file, the header swaps m_fetcher for m_session, an optional response, the body string and the end, and it declares the private Open. Whole-file writing comes from the shared helper so its log lines match the tile path. Tests that used CHttpFetcher directly, such as the abort test, probably need reworking around the session or this adapter.

Tests should pin down several cases. A 404 makes OpenUrl fail, yet GetMimeType still answers. A body cut short makes SaveToFile fail and leaves an existing file untouched, while ReadToBuffer returns the partial bytes and a failure. SaveToFile without an open fails. A non-HTTP scheme is reported as unsupported. Two fetchers on one thread with the same CA file and cap share one client.